When the program finds the output stream stalled, it can only throw the stream away and open a new one, so it never learns how much of what it had queued was actually heard. We want to stop the stream, ask the sound system how much it still held unplayed, and then play on from the same stream. The virtual card used in tests cannot do this. It should act like a real server here: it stops, reports what it holds, and on resuming drops that and asks again at once. Its filling ahead should also no longer look like a card request in the stall measurement.

The virtual card's stream has a thread that plays buffers. For each buffer it tops up `held_` to `target_` plus the buffer size through `engine.Render`, then copies one buffer's worth out and erases it. When the long buffer is taken, it fills `held_` up to the whole asked delay in one go, also through `engine_.Render`. Render records the largest request, and that size tells the core how soon a card that stopped asking has stalled. A one-off fill of the whole long delay therefore inflates that measure. I am giving the engine a separate `Prefill` path that renders without being counted, and any fill the card does of its own accord should go through it.

Next comes the freeze. `CanTellPlayed` is true only when `card_.bufferSeconds_ > 0`. A card with no server-side buffer probably has nothing meaningful to report, and the core then falls back to reopening. `Freeze` sets `frozen_` under `render_`. While the stream is frozen, the thread writes silence into the device buffer and neither takes from `held_` nor renders, because a corked server neither plays nor reads. `Unplayed` returns the size of `held_` while frozen and -1 otherwise. It also returns -1 while `card_.held_` is set, because a stopped server only answers once it runs again. Checking `card_.mutex_` before `render_`, and never holding both at once, keeps lock ordering out of the picture.

`Thaw` clears `held_`, clears `frozen_` and sets `refill_`. The next request then tops up through `Prefill` rather than `Render`, matching a server that flushes and asks for its whole buffer at once. That refill must not count as a card request either. `refill_` is cleared after the first unfrozen request so that normal playback counts again. I considered keeping `held_` across the thaw, but the real stream flushes, and the double should not be kinder than the server.

The real-server stream and the core's watch loop change alongside this, so the double has to match their sequence: freeze, poll `Unplayed` until it is non-negative, then thaw. Tests should check several things. A stalled send recovers without a reopen and publishes a stall position that matches what the card held. The output is silent while the stream is frozen. A held card reports -1 until it runs again. The largest-buffer measure is untouched by both the long-buffer fill and the first request after a thaw. A card with no buffer still ends up with a new stream.